Today, when a model read from a tile or a container holds an embedded PNG or JPEG texture, the image is decoded to pixels. Writing it out again re-encodes it, so a converter does not pass the file through unchanged. The wanted behaviour is that such image files stay exactly as stored, byte for byte, through reading and writing, and are decoded only where something draws them. Textures of other kinds are still decoded to pixels.

The container reader now decodes a PNG or JPEG texture with DecodeImageFile. If the decoded channel count differs from the recorded format, it fixes that with ConvertChannels. So every texture reaches the model tree as raw pixels, and the original file is lost. I will keep the bytes instead, through MakeEncodedTexture. It reads width, height and format from the header without decoding. The reader should refuse a texture whose header encoding does not match the recorded one, and simply stamp the recorded format on it. Drawing code (ToImage) then has to decode at draw time through DecodeTexture.

This helper file in the tests needs the same care. Tests that change or compare pixels would now find m_Pixels empty on kept files. So I add DecodedPixels, which wraps DecodeTexture and expects success, and DecodeTextures, which turns every kept image of a model into pixels in place. The container tests that spoil or inspect pixels call these. A new test should check that JPEG and PNG keep their bytes with empty pixels, that DXT1, raw and padded-row textures are still decoded, and that decoded pixels survive a container round trip.